When pages are uploaded, from a quick scan or from the browser's Upload action, the progress bar gives no dependable sign that the whole body has been sent while the server is still working on the reply. The user cannot tell whether the upload stalled or is only waiting on the server. The bar should stay visible and read full during that wait, and it should go away once the upload is done.

The quick-road test in ScanCompletionTest serves one plain 200 reply and only checks the end result: the requests arrive in order and the "completed" alert appears. Nothing in it looks at the progress bar. The hidden-file case also reads a Python script from the source tree just to fill a dummy file, which ties the test to an unrelated path. A short literal such as "a hidden file" does the same job. For a test to see the bar in its "body sent, waiting on server" state, the server has to hold the reply back. So the first FakeReply gets delaySeconds = 1, and a second 200 follows it for the request after that.

The test finds the bar through the window by its object name, mProgressIndicator. I have to confirm that the production widget really carries that name. It then waits for the first request and polls until the maximum is above zero and the value equals the maximum, and it checks that the bar is visible. The maximum-above-zero condition matters because an unset bar at 0 of 0 would pass a plain equality check. The browser test gets the same check and also asserts that the bar is hidden once the alert arrives. The upload code probably needs to feed upload progress into the bar and keep it shown until the reply comes back.